The end-to-end scenario runner checks much less under Wine than it does natively. On the Windows build the operator's message boxes cannot be answered, so every scenario marked for native only is skipped there. Even scenarios that do run never have their expected operator output compared. As a result, the Windows program's box handling goes untested. The runner should run every applicable scenario on the Windows target too, with the boxes answered. It should compare their captions and text exactly as on native, and it should check what else the operator would have seen on Windows against expectations a scenario can optionally supply.

Today the runner treats Windows as a weaker target. In SetUp, a scenario whose `run/targets` value is "native" is skipped under Wine with the note "needs the operator's boxes answered". CheckOutputs compares `expect/stderr` only when `!kWindows`. Anything marked native-only is therefore never exercised on Windows, and even the box text of the scenarios that do run goes unchecked there.

The cause is that the Windows program shows real message boxes. Nothing in the runner answers them, and nothing turns them into text. The POSIX program writes its boxes to stderr as "[caption] text", which is why native can compare `expect/stderr` directly. The plan is to launch the Windows program under a box probe. The probe answers the boxes, writes them to the program's stderr in that same form, and records everything else the operator would have seen into a file. With that in place the stderr comparison can apply on both targets unchanged. The same expected files then serve both builds. That is better than keeping a second, Windows-only stderr expectation, which would drift from the native one.

The targets check should become symmetric. I plan to add a `kTarget` string ("windows" or "native") and skip whenever `targets` is neither "both" nor `kTarget`, reporting "runs on X only". A scenario can then be Windows-only as well as native-only. An unknown value like a typo gets skipped on both targets. That is visible in the skip message, so it is acceptable.

For launching, I will factor the path conversion into a static `WindowsPath` and keep `WorkAsProgramSeesIt` built on it. A `Launcher(text)` helper returns the executable and the command line. When `BOX_PROBE_PATH` is defined, it returns the probe and a line of the form `box_probe --program "<exe>" --record "<dir>/probe.txt" <run/probe> -- component_updater <text>`. Both paths are converted to backslashes, because the probe runs as a Windows process. The optional `run/probe` value lets a scenario pass answer options through to the probe. Without the define, it returns COMPONENT_UPDATER_PATH and the old line, so native behaviour does not change. I am keying on the define rather than `kWindows` because the probe's path exists only when the build provides it. The build files need to define BOX_PROBE_PATH for the Windows runner and build the probe tool. That lives outside this file and still needs doing. The tool's documentation belongs beside it, and the file's header comment should say the program runs under the probe.

The `args` vector passed to `program.Start` stays as it was, while the display/command line switches to the probe's. I need to check how ProgramProcess uses each on Windows, since the launched executable is now the probe and the program's own arguments must come after `--`. The existing cwd handling stays unchanged; the probe inherits the work folder and passes it on.

In CheckOutputs, the stderr comparison becomes unconditional. On Windows, if the scenario has `expect/windows`, its lines are checked in order against `probe.txt` with the existing `ExpectLinesInOrder`. Ordered matching is lenient enough that a scenario states only what matters. The tests should pin a previously native-only scenario passing on Windows with identical stderr. They should also cover one scenario with `expect/windows` whose recorded lines must appear in order, and they should confirm that a scenario targeted at one platform is skipped on the other.